On high-resolution screens, and when the table is zoomed above 200 %, the table background is blown up from the doubled bitmap and looks soft. A table file made at four times the size should be used when the canvas's resolution calls for it, with the smaller files still used at lower resolutions. That large file takes a noticeable time to decode, so it should not freeze the window. The smaller table should show until the large one is ready. Each file should still be read only once unless it changes on disk.

Today selectBrush looks for the plain table file and a doubled "@2x" one. It keys each by path, inode, size and time through stat, and decodes and rescales only when that key changes. Beyond 2, only a larger scale of the "@2x" file is left, so the felt blurs. I want a third size, "@4x". It should be a PNG, because a bitmap that size would weigh some 30 MB. The file should be picked by resolution: the plain one up to 1, "@2x" up to 2, "@4x" above that.

A single brushKey_ cannot remember three files. Zooming back and forth would then decode them again and again. So I keep one Decoded entry per scale, holding a key and an image. A null image marks a file that cannot be read, so it is not retried until its key changes. I record brushFile_ so that a later zoom can re-choose without the game naming the file again. chooseBrush takes the right file, or falls back to the next smaller one.

The "@4x" decode takes a few hundred milliseconds, so decodeFinerTable runs it on a std::thread. The result is handed back through decodedTo_, a QObject that lives in the GUI thread. finerTableDecoded stores the image and rescales only if its key still matches. The decode helper must not touch members. It must also reset the device pixel ratio that the reader sets on "@2x" files. The destructor has to join the thread before dropping decodedTo_.

Tests should do several things. They should step through zoom levels and check the table scale chosen. They should compare a top band of the canvas with the expected table. They should also check that a repaint or a change back to an earlier level does not decode the file again.